Generating a class that is reached only by promotions still loads the whole target class, both sides to move. For five-man targets this makes memory use grow well beyond what is needed. A later class should be able to read back from the saved files just the part its promotions reach. That part must hold the same values as the same part cut from the generated table.

Today a class reached from another class is either held in memory as a whole table or read whole from its files. A promotion, though, only ever looks up one side to move, with the promoted man on the squares of its promotion rank. When the board is folded, those squares are the four edges. I am adding slices keyed by class, side, man and rank. I also need a loader, TbLoadSlice, which reads a slice straight from the files, so the whole class never has to be built first and then cut down. Cutting after a full load would defeat the purpose for five-man classes, which are read back per use.

The test should compare TbLoadSlice against GenCutSlice on a table we already generated. It should use krk for both sides and both ranks 0 and 7. krk is not symmetric, so black to move reads its own file, and that path must be covered. The folded board gives 28 edge squares, so I check squares equals 28u. I also want a failure case: a class whose files are absent, such as kqqqk, must return null and set a non-empty error. The generator and the scheduler also change, so they track which slices each class needs.